When bexlo refuses its parameter file bexlod.c, the messages are hard to act on. A bad tap count or delay in the kpr table is reported with index triples like "kpr[1][2][3]=6", whose order and numbering do not match the file's information and check branches. A number such as "2.5.5", "1234.5" where an integer belongs, or "1e0", a leading UTF-8 byte-order mark, a stray control byte, or bexlod.c being a directory each need a message that says exactly what is wrong, where, and what was found. Bexlo should still exit with status 2 and write no bexlot.c.

Bexlo reads bexlod.c through the shared parameter reader and range-checks the values it gets. For the kpr table the range message is built from raw array indices. The first index picks the information branch and the second the check branch. The third holds the tap count at 0 and the delays from 1 on. The message shuffles these into something like "kpr[3][0][0]=50000". A user cannot tell from that which branch pair or which delay is wrong, or whether anything is counted from 0 or 1. I want the kpr refusals to read in the file's own terms. One should say "tap count 6 of information branch 2, check branch 3". Another should say "delay 1 of the taps of information branch 0, check branch 0 is 50000". Each should state the allowed range, 0..5 for counts and 0..49999 for delays, and that delays and branches are numbered from 0.

The second problem is in the reader itself. It widens every %d and %ld to %lld and appends %n to learn how much text a format consumed. It can tell whether a format matched as a whole, but not where each number began and ended. So "1234.5" for a %ld entry probably scans as 1234 and leaves ".5" to break a later read, and "2.5.5" for %lf stops after "2.5". The report then lands on the wrong entry, or on none. I plan to put %n before and after each conversion. I also plan to record, per conversion, whether it is real or integer and which literal character the format expects right after it. With that, the reader can tell "a fraction or exponent where an integer belongs" apart from "which is not a number". It can quote the offending token, and give the line, the entry key, the read format and the text found. Doing this once in the reader rather than in bexlo gives every program that uses it the same wording. Bexlo's tests then only need to check that the messages come through whole.

Unreadable files need their own wording. A byte-order mark in front of "  code=" should be named as such, with the bytes EF BB BF, and the found text should show it escaped as \xEF\xBB\xBF. Control bytes are escaped the same way, so a \x01 inside the tap table shows up readable. The entry name for a tap-table read should spell out which delay of which branch pair was expected, since the table carries no keys of its own. If bexlod.c is a directory, it should simply say it is a directory and not a parameter file, not raise an open or read error.

There are edge cases to watch. A two-value format like " nk=%d nr=%d " must blame the second value when only the second is bad. The entry named in the message is whatever key bexlo passes for that format. A value followed directly by the format's next literal is not a fraction. List reads with "%d " or " %d" fail on a later element after earlier successful reads, so the reported line must follow the failing element, not the start of the list.

In bexlo's tests I replace the old kpr expectations with the new exact texts. I add malformed entries: AN "2.5.5", ndkdd "1234.5", nr "1e0". These go in the existing loop, which checks for status 2, an error starting with "bexlo: bexlod.c", no bexlot.c and an empty console.txt. A second test covers the whole-file cases: a directory, a BOM in front of valid text, and a control byte inserted just before a delay in the tap row "3 0 2 5 0 0". It compares everything from "bexlod.c" onward, trailing newline included, so that no part of the message is lost between the reader and bexlo's output.

Other pieces change alongside. The reader's own tests pin the exact message for each malformed form and check that nothing is consumed on failure. Headers gain what the new code needs.